The 16-byte event record the device sends is decoded in two separate places: once for the activity and abnormal event logs, and once for the cell's current event in the realtime status reply. Each place has its own copy of the record size and its own byte offsets and bit masks for status, event type, info and code. The two could quietly drift apart. I want one shared definition of the record layout that both paths use. The current-event log line, including its unsigned code, and the emitted signal must stay the same.

Right now the event-log file has a private reader, `readEventRecord`, that returns a `CacheEvtInfo`. It masks the low nibble of byte 10 for status, and it leaves the event type to the caller. `handleDeviceEvents` then reads byte 10 again and shifts out bits 4-5 itself. The realtime status handler, in `SubCellCurrentEvent`, decodes the same record inline. It reads flags at offset 10 and info at 12, decides ABNORMAL against ACTIVITY with `flags & 0x30`, prints the code as `u16(14)`, and emits `currentEvent((flags >> 4) & 3, info)`. Both files also declare their own `kEventRecordSize = 16`.

I will move the size constant and a record struct into the shared header. The struct holds the `CacheEvtInfo` fields plus the type from bits 4-5. I will give the reader external linkage and have it return both values, so the flags byte is decoded in one place and both callers can use a structured binding. I am not just exposing the old reader. It drops the type, and every caller would have to re-read byte 10, which is the duplication I want gone. The bounds check stays with the caller. The current-event path already calls `hasReplyFields(frame, kEventRecordSize, ...)`. The device-events loop steps by `kEventRecordSize` up to `length`, and I should probably check how it handles a trailing partial record.

The behaviour has to match. Testing `type != 0` is the same as `flags & 0x30` being nonzero, since type is exactly those two bits. `CacheEvtInfo::code` is signed, so the current-event line must cast it to `uint16_t` to keep printing unsigned. I will add a comment, because the event-log lines print it signed. A test should build a frame with known seq, ts, status nibble, type bits, info and a negative code. It should then check every field and the type, and confirm that the current-event output and emitted type are unchanged.